The receipt generator takes the sale and the issuer as raw JSON objects and picks fields out by string key at every line of the layout. Each caller has to build those objects, and the receipt repeats lookups that other screens already do for the same sale. Other parts of the app are moving to typed sale records. The receipt service should accept those records instead. It must keep its current behaviour: the printed result stays the same, and a malformed item or payment list still fails before anything is laid out.

Right now `ReceiptService::_build` takes a `QJsonObject` for the sale and an optional `QJsonObject` for the issuer. File-local helpers `text` and `number` wrap `json::readText` and `json::readDouble`, and `isAbsent` tests for an undefined or null value. The header reads `nome_fantasia` and falls back to `razao_social` only when that key is absent or null. The body reads `numero`, `criado_em`, `subtotal`, `desconto_valor`, `total`, `valor_recebido` and `troco`. The item and payment arrays are parsed up front through `json::objectsOf`, so that a malformed list throws before any block is added. A `semLista` flag records whether `pagamentos` was missing entirely. That flag decides whether cash is detected from the sale's own `forma_pagamento` or from any payment in the list.

The dialog and the PDV provider are being moved to `VendaDocumento`, `VendaItem`, `VendaPagamento` and `Emitente` records. The receipt should follow, so that the JSON is interpreted once wherever these records are built. I change `generateReceipt` and `_build` to take `VendaDocumento` and `std::optional<Emitente>`. The three JSON helpers then have no users and go away.

The subtle parts are the distinctions the JSON code made implicitly, and the record has to carry them. The first is absent versus empty `nome_fantasia`. An empty but present fantasy name must not fall back to the legal name, so I test the optional itself and do not test `isEmpty`. The second is "no `pagamentos` key" versus "an empty list". The old `semLista` branch becomes `!venda.comPagamentos`. An empty list means cash is never detected, while a missing list means the sale-level form decides. This matters because the "Forma Pgto" line already falls back to the sale's form whenever the list is empty, and that fallback must stay.

The third is the early failure on a malformed list. The record probably notes this in `listaInvalida` when it is parsed. I throw `FormatException` with that message as the first step after the width check, so the ordering the old comment promised still holds. I prefer this to re-validating JSON inside the receipt, which would mean keeping the raw object around and defeat the point of the change.

For item descriptions I use `item.descricaoOu("Produto")`, which mirrors the old `readText` default. The unit and the payment forms are optional strings. A small `forma` lambda, and the `text` lambda in the header, turn absent values into empty strings, so `pagLabel` and the emptiness checks behave as before. The numeric fields become plain doubles on the record. Any coercion that `readDouble` did now lives wherever the record is built, and I should check that it matches, including how absent values default. The places that call `generateReceipt` must now pass records instead of objects, and each of them still needs a look.

Tests should check these cases:
- A present but empty `nome_fantasia` prints no title.
- A missing `nome_fantasia` falls back to `razao_social`.
- A sale without a payments list, with `forma_pagamento` set to dinheiro and an amount received, prints the received and change lines.
- The same sale with an empty payments list prints no cash lines.
- Two or more payments produce the "PAGAMENTOS:" section.
- A malformed items or payments list raises `FormatException` before any layout happens.
- The rendered output for a typical sale stays byte-for-byte what the JSON path produced.